Today only the active memo list re-reads the store off the UI thread when it changes. The trash list and the annotation counts still query synchronously on the UI thread after every store change, so a large store can make the window stall even though the active list no longer does. The same off-thread behaviour is wanted for all three providers: the same switch turns it on, the first read stays on the UI thread, a burst of changes coalesces, and a failed read keeps the last good value and reports the error. After every change, each provider's value must equal a full re-read.

Right now the off-UI-thread machinery belongs only to ActiveMemosProvider. It owns the pool_ capped at one thread, the offUiThread_ snapshot of gReadsOffUiThread, its own readerAlive_ flag, running_/pending_, and a startNextRead that calls store()->activeListReader() and publishes through swapList. Its storeChanged falls back to refresh() when off-thread reads are off, when there is no store, or for the first read. TrashMemosProvider and AnnotationCountsProvider get none of this, so their reads stay on the UI thread.

I want to move this machinery up into StoreQueryProvider, the common base. It already has alive_, subscribedTo_ and refresh(). Copying the worker loop into each subclass would mean three copies of the same subtle sequencing: the coalescing through pending_, the readingChanged emissions, and the alive/QPointer guard. So the base keeps the pool, the flag snapshot taken in its constructor, and the loop. A subclass only supplies a virtual workerQuery(MemoStore&). That call runs on the UI thread and returns a function for the worker. The worker function does the read and returns an Apply, a UI-thread closure that installs the result. The base then calls setValueState after the Apply. The split puts the reader construction (capturing the read-only DB path) on the UI thread, the heavy query on the worker, and the cheap assignment back on the UI thread. setReadsOffUiThread moves to the base. main and the test keep working, since the test still calls it through ActiveMemosProvider, which inherits it.

There are details to get right. The destructor must clear alive_ before pool_.waitForDone(). A running task then sees the flag down and posts nothing, and the wait keeps the pool from outliving members it might touch. The Apply closures capture this. They only run inside the queued lambda, after the QPointer check, so that is fine. The worker closure also captures this but does not touch members.

If workerQuery throws, or returns an empty function, the read cannot start off-thread. In that case I clear running_ and fall back to refresh() on the UI thread. That way a provider that opts out, such as one with no reader, still updates, and the error path reports through the usual synchronous code. Before this change a throwing activeListReader just stopped and logged. Falling back to refresh is better, because the user still sees either a value or an error. Log lines should use metaObject()->className() so each provider is identifiable.

MemoListProvider gets a listQuery helper that wraps a vector reader. Its Apply swaps memos_ and hands the old shared_ptr to releaseOnWorker, so a large list is still freed on the pool rather than the UI thread. This replaces the swapList path. Active and trash then differ only in which reader they pass: activeListReader or the new trashListReader. AnnotationCountsProvider reads into a shared map and moves it into counts_. The store side needs trashListReader and annotationCountsReader. Those open a read-only connection by path, mirroring activeListReader, with static trashOf and annotationCountsOf shared by the synchronous versions. I also need to check that the active and trash providers' headers now override workerQuery, and that the old ActiveMemosProvider members are gone.

The test should cover all three providers. After each kind of change and after a burst, it should wait until none of them is reading and all have values. Then the active list, the trash list and the counts should each equal the store's synchronous listActive, listTrash and annotationCounts. It should also check the trash count after a move to trash, and that a failed read followed by repair converges again for all three.